The main window has several commands that do nothing when chosen: File → Sprite Stats, Bitmaps → Import, Bitmaps → Export and Utility → Resize Sprite. The drawing tools, the transform buttons and the animation preview also do not respond. These should all work from the menus and toolbar, so that a user can inspect, import, export, resize, draw and preview sprites.

Right now CreateMenu connects only the file commands (Save, Save As, Exit) and the navigation items to slots. The SpriteStats, BitmapImport, BitmapExport and ResizeSprite actions exist, but triggering them does nothing. The handlers are now declared on TMainForm: SpriteStatsClick and ResizeSpriteClick in a sprite-wide unit, and BitmapImportClick and BitmapExportClick in a picture-sheet unit. I will wire each action to its handler next to the existing connects in CreateMenu. That keeps all the menu wiring in one place.

The tools, transforms and animation controls need many signal hookups. That includes mouse handling, the tool radio group with its invisible onion buttons, and playback state. Putting all of it in the constructor would bloat it, so I will add ConnectTools, ConnectTransforms and ConnectAnimation and call them after Timer1 is set up. The animation wiring probably needs that timer to exist first. Each of these routines must be defined in its own unit, which still needs checking. A test should pin that each menu action reaches its handler, and that tool clicks do nothing while no sprite is loaded.